In terminal mode, the server's limits are fixed at the product's values. A small machine can't lower them, and a test has to wait out the real deadlines. Users need a repeatable command-line option for each limit, for one run only, and the usage text should list the names and defaults.

The usage text in kUsage lists --dir, --lang, --port, --address, --key and --wait, but nothing that touches the server's limits. The limits in question are the connections served at once, the send stall, the slow-request window and minimum rate, and the unfinished resumable uploads per address. A test of stall or slow-client handling therefore has to wait out the real deadlines. I'd rather not add one flag per limit. A single repeatable --limit NAME=N keeps the option list short and gives one shape to parse. Each value must be a whole number of at least 1, since a zero limit or zero deadline makes no sense. An unknown name gets an error that lists the known ones. Any limit left unset keeps the product's value.

This file only needs the usage text. It names each limit with its default: connections 256, send-stall-ms 60000, slow-window-ms 20000, min-rate 1024, uploads-per-client 64. It also says briefly when each one applies, so users don't have to read code. The parser and the options struct change alongside it. I still need to confirm where the server takes these values and that the defaults quoted here match the server's own. Tests should check that every name is parsed, that nothing is set by default, and that a missing value, zero, a negative number, a bare name and an unknown name are all refused with the right messages.